Callers of render_context_create cannot act at the moment the SDL renderer first exists. The only chance they get is after the whole call returns, once all later setup has run. Some startup work needs to start right after the renderer is made and its first frame is presented, so other work can overlap with the rest of setup.

Right now render_context_create builds the context. It creates the renderer, calls SDL_RenderPresent, sets up frame_pacing, and marks "renderer" with bench_startup_mark. Then it carries on with SDL_GetRendererInfo and whatever setup follows. A caller only gets control back after all of that. Anything that should react to "renderer is ready" is pushed later than it has to be.

I'll add an optional function-pointer hook plus a void* user argument, and call it right after the "renderer" bench mark. A plain C-style callback fits the function's style and avoids pulling std::function into the header. It also means the function doesn't have to be split into two phases. The hook may be null, so I guard it and keep the old behaviour when none is passed. The hook runs before renderer-info queries, so it shouldn't assume that later state is ready. The RenderMadeHook typedef and the declaration need updating, and so does every call site, probably passing nullptr, nullptr where no hook is wanted. A test should check that the hook fires exactly once, gets the user pointer it was given, and that a null hook causes no crash.